When a command-line switch that needs an argument, such as -game or -output, comes last on the line, the runner prints a notice and carries on. It then runs the built-in game, or runs without the requested output. Such a line should be refused instead: start nothing, and name the switch on standard error.

Today ReadArgument prints "Missing argument for X" through rel_csol and returns false. The switch's setting is left alone and the parse continues, so the pass starts anyway. A -game without its file quietly falls back to the game built in, and -output without a file runs with no output. My plan is to record the fault in a new RunnerSettings field, commandLineFault, and keep only the first fault. That matters for -profiledump, which reads two arguments, so if only its second one is missing it is still the error reported. I clear the field in ResetPassSwitches so each parse starts clean. Probably a null line should also leave it empty.

Runner_BeginPass needs to check the field after parsing. If it is set, it writes the message to stderr and returns false, and RestartLoop exits with 1 before anything is set up. Tests should cover every switch that takes an argument, in both the token form and the line form. They should check that "-output -game" takes "-game" as the output file with no fault, and that a clean line clears an earlier fault.